The end-to-end launcher tests keep two copies of the same machinery. The main-path suite has its own fixture that starts the launcher, waits for its dialog or message box, and describes what it shows when a check fails. The other suite repeats this and also keeps its own brand key, RunOnce names, staging folder, folder-saving helper and text helpers. The brand name is typed once in the generated cd_cfg.ini and again in the registry key. Every end-to-end test should derive from one fixture with the same clean start and cleanup, with shared helpers defined once.

The e2e support file today builds Windows paths with its own FromUnixPath, which prefixes "Z:" and flips slashes. It also defines the log path constant and implements ScopedEnvironmentVariable itself. The main-path LauncherTest only checks that drive E: is mapped and wipes the medium and c:\setup.log around each test. It holds its own unique_ptr to a LauncherProcess and defines Start, Running, WaitForDialog, WaitForBox, WhatItShows and ExpectLauncherEnds inline. The other suite keeps a second set of constants and helpers: kBrandKey as "Software\\E2eBrand", the RunOnce key and value, C:\sl_dll, FolderAside, WithoutCarriageReturns, Lines and EnvironmentValue. CdCfgIni writes "Brand_new=E2eBrand" as a literal of its own.

The trouble is drift. The brand written into the ini and the key the tests inspect are the same fact, stored in two places. The two fixtures also start from different states. The main-path tests leave the brand's registry tree, the RunOnce entry and the staging folder as they find them. A test from the other suite that leaves something there could then change what a later main-path run sees. I want one base class that every end-to-end test derives from, with a single cleanup routine.

I'll add the fixture to this file and its header, deriving from ::testing::Test. SetUp asserts that E: is mapped and wipes the medium and log. It deletes the brand's tree under HKEY_LOCAL_MACHINE and the RunOnce value, then asserts that the staging folder and the launcher's local folder could be cleared. The RunOnce guard is built in the constructor from the testing_support key and value, so it covers the whole test. TearDown resets the launcher before wiping, so the process is gone before its files go. Start keeps the behaviour LauncherTest had. StartExactly takes an exact command line. When no directory is given it falls back to the system directory, because an empty working directory would be meaningless. WaitForDialog and WaitForBox return nullptr when nothing started, and WhatItShows says so instead of reading a null launcher.

Where each piece lives matters. Pure helpers with no end-to-end knowledge move to testing_support: the log path, WindowsPathOf, ScopedEnvironmentVariable, FolderAside, WithoutCarriageReturns and the RunOnce and staging names. The header keeps a using-declaration so existing callers of e2e::ScopedEnvironmentVariable still compile. kBrand and kBrandKey stay in the e2e header, since the brand belongs to this medium, and CdCfgIni builds its line from kBrand. The Lines and SetupLog::Text formatting merges into one Indented free function. SetupLog::Text probably becomes a call to it, which I still need to wire up in the header. WindowsPathOf takes a std::string, so the loader call site passes loader directly instead of c_str().

Next, LauncherTest derives from the new fixture and keeps only StartFromRoot, the dialog and confirmation steps and its log checks. Its <memory> include goes, and the header now pulls in gtest, <memory> and TestSupport.h. The other suite uses e2e::kBrandKey for its install key and drops its local copies. kInstallKeyAsLogged still spells "E2eBrand" by hand because it is the launcher's own casing. If kBrand ever changes, that string has to change with it. The folder-aside members and their Clear() calls need a check against FolderAside's final interface in testing_support.

For tests, the existing suites should pass unchanged when run together in either order. Each test should start with no brand key, no RunOnce value and no C:\sl_dll, whatever the previous test left behind. It is worth checking that a failing SetUp assertion on an unmapped E: still reports the wine-env hint. A test started with StartExactly and no directory should run in the system directory.